When points are checked from a stream, each job's answers are copied into one shared buffer and only written once about a megabyte has gathered, at a pause in the input, or at the end. A program reading our output therefore sees answers late and in large bursts, and every answer byte is copied once more than it needs to be. Each job's lines are also counted even when the output has no use for the count. Answers should go out as soon as their job finishes, still in order, and the output must stay byte for byte the same.

Today RunCheckPoints hands each job to the thread pool and, for the oldest finished job, calls TAnswerOrder::Add. Until the first line that is neither blank nor a comment, Add decides line by line what to put into Output. After that point (FContent set) it appends the whole job.Text to Output. The write lambda flushes Output only when it reaches WriteSize (1 << 20), when the reader is ended or idle, or after the loop. So answers sit in a second buffer until about a megabyte has gathered, and every byte is copied one extra time.

The fix is for Add to hand job.Text back as a string_view once content has begun, instead of appending it. It still updates Lines, Points and Refused, and it returns an empty view while it is still sorting the leading lines. A single take lambda then waits for the oldest job, passes it to Add, writes whatever Output holds, clears it, and writes the returned text straight from the job. Output stays in order: the preamble goes out first, then the job's own text, then the next job. Since every take empties Output, the write after the loop and the WriteSize constant are no longer needed. At a pause the loop now just calls take for every pending job. Any failed write goes to OutputFailed, as before.

There is a lifetime to respect. The view points into jobs[slot].Text, and that slot is reused once NextSlot and Hand give it out again. The view is used only inside take, before the loop reaches NextSlot, so it is written before the slot can be refilled. I considered keeping the buffer with a smaller threshold, but that keeps the copy and only shortens the wait. Writing each job's text in place removes both. The cost is more write calls, roughly one per job of about JobSize (1 << 16) input. That seems a fair price for getting answers out promptly.

The same pass over the input also spends time counting lines. TLineReader::Lines counts lines with memchr on every job, but numbered and FirstNumber matter only when JSON answers name their line numbers. So Lines will return a bool, meaning a whole line was at hand. The counting moves into a free CountLines function, which the loop calls only when global.Json is set. For plain output FirstNumber then stays at 1 for every job. I need to check that RunJob and the plain formatter really ignore it, which I expect, and that no other caller of TLineReader::Lines relies on the old count. The Ctrl-C message uses answers.Lines, which Add still sums from job.Lines.size(), so that count is unchanged.

Some edge cases need care. Input may be entirely blank lines or comments, so Add never returns text and everything flows through Output, which take still flushes each time. Content may start partway through a job; then that job's answers go through the line-by-line path and the next job returns its text directly. The last line may have no line end, and CountLines must count it, as the old loop did. Empty input means no job is ever handed.

Tests should check that plain and JSON output are identical to before for inputs spanning many jobs, with and without leading blank and comment lines and a final line without an end. They should check that JSON line numbers stay correct across job boundaries, and that a closed output still gives the output-failure result. A streaming test should confirm that the answers for early lines appear before the input is closed.